A page compiled from a playlist shows only what the playlist itself says. Tracks with no title, a file-name title, or no length stay that way, even when the local music file carries that information in its tags. The page should fill those gaps from the files. A file that cannot be read must never make the compile fail.

Today compilePage takes the settings, the footer style and a FileAccess, so the page is built only from what the playlist reader reports. Nothing in it can reach a music file's tags. I want the caller to be able to pass a TagReader, so that when the settings ask for tags the tracks go through the new tag-filling step (TaggedTracks) before they reach the page and its totals. I am making it a pointer that defaults to nullptr. That keeps every existing call site compiling and means no tags are read unless a reader is given. The alternative is a required reference, which would force every caller, tests included, to build a reader even when they never want tags.

I still need to look at the compilePage body to wire the reader in, checking the settings flag and calling finish at the playlist's end. The header comment also has to state the contract: playlist values win where they exist, an unreadable file keeps the playlist's data, and a missing reader means nothing is read. Tests should cover four cases. With a null reader the output is unchanged. A missing length gets filled from tags. A title the playlist gives is not overwritten. An unreadable or non-local location leaves the track as it was, and the compile still succeeds.